The firmware-update part of the main window talks to the device in bare numbers. Link states 7 and 8 mean "waiting for the load prompt" and "waiting for the ready reply", but nothing says so. The highest COM port to scan and the "U\r" load command are each defined locally here, and the same port limit is repeated in the device-search code. Starting the transfer and stopping the watchdog also go through assignable callbacks set up at start-up. I want the states named, the limit and command defined once, and the transfer called directly, so the firmware handshake can be read and changed safely.

Right now `StartFirmwareUpdate` scans ports 1 to a local `LastComPort` and sends a local `LoadCommand`. It then sets `LinkState` to 7, and `StopFirmwareHandshake` returns early unless the state is 7 or 8. `CreateFirmwareAndPin` assigns two lambdas. `StopFirmwareWatchdog` stops `TimerFWUpdate`. `RunFirmwareTransfer` calls `FirmwareDlg->RunFirmwareUpdate()` only if the dialog is still visible. `FirmwareReadyMessage` in the search code calls that hook only after checking it is set. The search code keeps its own copy of `LastComPort` and writes its states as literals too. So the limit and the meaning of each state live in several places.

I'm putting named constants on the form class for the link states and the link operations. The firmware code can then compare against `LoadPromptState` and `LoadReadyState` instead of 7 and 8. For the scan bound I'll use the existing `MaxComNumber` rather than moving `LastComPort` somewhere shared. A second port limit beside the one the serial layer already has would only drift. I still need to confirm that `MaxComNumber` has the value the scans expect, because both the firmware scan and the device search will follow it. The load command belongs with the other commands in `LinkProtocol`, so I'll send `LinkProtocol::LoadCommand` from there.

The callbacks only ever held these fixed bodies. I'll replace `RunFirmwareTransfer` with a plain member, `runFirmwareTransfer`, which keeps the visibility check: a handshake whose dialog was closed in the meantime still loads nothing. This drops the null check in `FirmwareReadyMessage` and the header declarations for the hooks. `StopFirmwareWatchdog` goes too. Wherever it was called, probably in the "L" reply handling, `TimerFWUpdate->stop()` has to be called directly instead, and I need to find every such caller. Any test that replaced these hooks also has to change.

Tests should pin down that after `StartFirmwareUpdate` the link state is `LoadPromptState` and the "U\r" bytes went out on the port. `StopFirmwareHandshake` should stop the watchdog and disable the packet only in the two load states and do nothing in any other state. The transfer should not run when `FirmwareDlg` is hidden. A watchdog that is already running should not be restarted by a second start. Finally, the port scans should stop at `MaxComNumber`.